When I right-drag in the viewer to pan, the picture does not move while I drag. Only after I let go does the new view get rendered. The image should follow the pointer during the drag, so panning feels direct. When the button is released, the view should then show the properly rendered result.

Today paintEvent always draws the bitmap at the origin. The only thing mouseMoveEvent does is update the status text. mousePressEvent passes a right press to m_core.rightButtonDown, and nothing visible happens until mouseReleaseEvent runs rightButtonUp inside a render. So the core knows a drag is under way, but the widget never shows it. I don't want to re-render on every move, because that would be expensive, and the comment I'm adding says the new view is read on release. Instead I'll record where the drag started, but only if m_core.isDragging() is true after the press. On each move I'll work out an offset and call update(). paintEvent will draw the existing bitmap shifted by that offset and fill the uncovered area with the Base brush.

The drag state has to be cleared on release, before the render. It also has to be cleared in OnUpdate when a new pipeline arrives, so a stale offset can't carry over to a different image. The test should right-press, move by a fixed amount, and check every pixel of the grab. Each pixel must match the old bitmap shifted by that amount, or the background where the bitmap doesn't cover. After release and finishTiles, the painted image should again match the rendered bitmap.